The interleaved J1 benchmarks (J1i3, J1i4) register a module-level whole-call job for the rows-first pair, but that call doesn't reflect how callers use it: between passes a caller sees the output with other extents. Drop that misleading whole-call measurement and say why nearby.

In registerAll, the loop over 3 and 4 channels registers per-pass jobs (rows-of-full, rows-after-cols and the others) and both pair jobs through registerJob. It also registers a registerModuleJob for "/pair-rows-first" with zuUint8Class, which times the whole call on the interleaved image. That number is misleading. Between the two passes a caller sees the output again with other extents, so a single whole-call timing doesn't match real use. Those calls are timed by bench/python_bench.py instead, per the comment I'm writing.

I remove only that registerModuleJob line and keep the registerJob pair and per-pass jobs, since they still measure the passes themselves. I'm not adding a cols-first module job either. A comment above the loop records why there are no whole-call jobs, so nobody adds one back. I should check that nothing else looks up "J1i3/pair-rows-first" or "J1i4/pair-rows-first" as a module job, for example a baseline or results table, because the remaining registerJob entries with the same names stay.